Exporting a board for Tiled today leaves out the hex terrain the user has classified in the terrain panel. The Tiled map should carry each hex's terrain class, named and coloured as the panel currently has it, as a Terrain layer. This way the classification work survives into the board without being redone.

The panel already holds what the export needs. `reading_->hexes` gives each hex centre on the grid, and `classes_.terrain` gives the named classes, each with a Lab `look`, plus a class per hex. `MapExports` has no way to reach any of this. So I give the panel a method that packages it as a `BoardTerrain`: one name and a QColor per class, converted from Lab with `fromLab`, and one centre and class index per hex. I hand it to the exports as a callback from `Form1`, so the exports code never depends on the panel. The callback runs only when `target.takesTerrain()` holds.

I return an empty board in three cases: when nothing was read and no notes exist, when `readIfStale()` fails, and when `classes_.error` is set. That way a broken reading never exports a half-built layer. The method is non-const because it may re-read on the current grid. I pair `reading_->hexes[h]` with `classes_.terrain.hexes[h]` by index, which assumes the two lists have the same length. The form test should export to Tiled and check for a Terrain layer, a "Woods" property and three tile entries. It should also check that only the board's own message appears, which raises the later expected message count to one.